The check of a freshly written file judges the result against the image's IPTC and XMP as they stand in memory at save time, after edits may already have been made, rather than as they were read. It also ignores whether the IPTC digest is refreshed. Saving should verify the written file against the metadata as originally read.

Right now saveEdits builds its check::WriteRequest from the live Exiv2::Image and the SavedContent near the top of the function. By that point the caller has probably already changed the image's iptcData and xmpData, so whatever the request records as the "before" state is partly the edited state. A check built that way can't reliably tell an intended change from damage. The request is also built before refreshDigest is known, so it can't anticipate the digest being rewritten when IPTC is not Changed but a current digest exists. I want openForEditing to snapshot the IPTC and XMP right after the image is opened. I'll keep them on EditedImage as iptcAsRead and xmpAsRead, much as saveEdits already copies the original TIFF bytes for comparison.

writtenFileRequest then takes the EditedImage, the content and refreshDigest, and is called after refreshDigest is computed. Its body and the EditedImage struct both need updating, plus any other callers. Tests should edit the IPTC or XMP in memory and confirm the check still compares against the values as read. They should also cover a save where the digest is refreshed and one where IPTC is Changed.